The short-time-step transport code, covering one-dimensional zones, duct cells and network assembly, takes the engine's whole run state, so it depends on the engine. It should work against the transport layer's own state, so this code can be built and reasoned about apart from the engine.

Today the one-dimensional zone solver in this file, CDZsim and its static zeroPivot helper, takes a FlowmirState pointer. The shared STS header pulls that type in through engine/state.h. The transport layer is moving to its own TransportState, with the header including transport/transport_state.h instead, so this file's signatures have to follow. Otherwise the definitions no longer match the declarations in the header. The body reads fms->sts, fms->stepEndTime, and calls timestr and errorf with fms. The new state type probably carries the same members, and those functions probably accept it, but that still needs a look.

I am only renaming the parameter type, with no wrapper or cast, because every sibling file (duct cells, network assembly, sequencing) makes the same switch. A mixed state would leave two types. The check is that the whole set still compiles and links, and that existing STS runs, including the zero-pivot fatal message, behave the same as before.